The 2xx check is spelled out by hand in many places, as `status < 200 || status > 299` or `>= 300`, and one file keeps a private helper for it. The codex manifest fetcher should use one shared definition of a successful HTTP status, so every caller judges success the same way. It should also sit in the install namespace next to the other install code.

In `fetch_codex_manifest`, after `state.client->send`, I reject the reply when `response->status < 200 || response->status > 299`. The error is an API error that names `http::status_text` and the URL. The skills installer has a local `is_success`, and other callers write the same range inline. Some use `> 299` and some use `>= 300`. For an int status both mean the same thing, but the spelling drifts. The HTTP layer is getting one `constexpr is_success(int)` and a `Response::is_success()` member. Here I call the member on the reply, because I hold a `Response` and not a bare status. I don't keep the copy local, since that drift is exactly what I want to stop.

The bounds stay inclusive 200–299, so 204 or 206 still passes and the error text does not change. I am also moving this file into `quillfen::install` along with the sibling installer files. Whatever declares and calls `fetch_codex_manifest` and `cmd_list_codex_files` probably needs updating to match, and I still need to check that. A test should confirm that 200 and 299 are accepted, and that 199 and 300 are rejected with the same message.